The test where a list reloaded deep in its scroll returns to its top is timing-dependent. It holds the reload's reply for a fixed delay and then asserts that the sort is still executing or pending. On a slow run that window can lapse and the test fails spuriously. The emptied-list state should be checked while the reply is reliably held, and the test should also confirm that no rows remain in sight.

Today the test sets a server fault with a 1500 ms delay on kServiceDynaValueData, runs the action, and asserts that sortCommand() is executing or a sort is pending before checking the emptied list. Everything after action.act() races that delay. Making the delay longer would only move the race and slow every run. It is better for the fault to hold the reply until the test releases it, which is what the hold flag on server::Fault gives. With the reply held, the still-executing assertion is no longer needed, because the emptied-model checks run at a moment the test controls.

When the test lets go, it must replace the fault with one that keeps refuse = end.refused. Otherwise a refused ending would turn into a success before the reload finishes. It then waits for the sort to stop, clears all faults and settles. I'll also add a check that rowsInSight() is empty, along with the existing check that the list sits at minimumContentOffset.